Today a VISA call that should be traced produces nothing. The trace control block can switch API-call tracing on, but each export's argument bundle does nothing on entry or on leave, so a viewer attached to the trace sees no messages. What is wanted is for every traced call to emit an enter message carrying the function name, its arguments (integers by value, pointers by address only) and the session's resource name where one applies, followed by a leave message carrying the status. That status must still be traced when the body throws. Untraced calls must cost no more than they do now.

Right now run() reads apiTracing() into a bool. If it is set, it calls trace.enter(frame) before the body and trace.leave(frame) after it. Both members of TraceArgs are empty, though, and traceArgs() throws its arguments away. The bracket is in place, but nothing reaches a viewer. There is also a structural problem. leave sits inside the try block after body(frame), so when the body throws, the leave call is skipped, and the status made by exceptionStatus is never traced. The per-function writers don't exist yet. I need a generic record that works for every export now, and that the writers can later take their arguments from.

So TraceArgs has to keep the arguments. I'll have it hold a std::tuple of const references created by std::tie. Copying would force every argument type to be copyable and costs time even when tracing is off. The references are safe because they point at the export's own parameters and locals, or at temporaries of the full expression that calls run(), so they live through the whole call. That needs a comment, because it is the kind of rule someone will break later without noticing.

For the values I'll add a small TracedValue: a kind, a byte size and 64 bits. tracedValue() sorts each argument with if constexpr. Arrays and pointers are recorded as addresses only, and the pointee is never read. That matters because out-parameters may not be initialised, and buffers can be any length. Enums go through their underlying type. Floats are widened to double and bit_cast. Integers are sign- or zero-extended to 64 bits and keep their true sizeof, so the record can later trim them back to the low bytes. Any other type trips a static_assert, so an export that passes a struct fails to compile rather than tracing garbage. A call with no arguments can't declare a zero-length array, so that branch passes a null pointer and a count of 0.

The enter side also needs per-call state to carry through to the leave packet, such as the timestamp for the elapsed time and the resource name. I'll keep that behind an opaque CallTrace with a unique_ptr and a custom deleter. That keeps the header free of tracing internals. traceEnter is noexcept and returns null when the trace can't be made, so the call simply carries on untraced. That is better than failing a VISA call because tracing had a problem.

In run(), apiTracing() is now checked inside the try, and the result of trace.enter becomes the handle. Leave moves out of the try, after the catch, and runs whenever the handle exists. That way a thrown body is traced with the status from exceptionStatus, and a failed enter produces no orphan leave. Untraced calls still pay only the two byte reads in apiTracing(). One edge case: tracedValue runs inside the try, so it could in principle throw, but it only does arithmetic. traceEnter and traceLeave are noexcept themselves. The new headers are bit, cstddef, memory and tuple.

The implementations of traceEnter, traceLeave and the deleter belong in the tracing source, and they still need a look there. Tests should cover the value encoding: a negative int32 sign-extended with size 4, an unsigned value zero-extended, a pointer recorded as an address, and a float passed through as double bits. They should also check that enter and leave are paired. The key case is a throwing body, whose leave must carry exceptionStatus. Beyond that, an end-to-end test should have one process make traced calls and a separate viewer process print their enter and exit messages.